When only one CPU is available, the drive search falls back to SearchDirectory's four searches per directory. That path asks the host more questions than the ordered walk, so single-CPU machines pay extra for nothing. The ordered walk should also run with one thread, giving the same lists, counts and order. The old walk should stay available so tests can compare the two.

SearchDrive now checks dos::SearchThreads(). At one thread or fewer it calls SearchDirectory from the root. Otherwise it hands the drive to WalkDriveInParallel with a SearchJoiner. The ordered walk reads each directory once, while SearchDirectory runs four searches, so the one-thread case is the slower path. The walk's own contract requires two or more threads. I'm loosening that to one or more, where with one thread the program's own thread is the only one. How the walker manages that still needs a look and a change on its side. Once it does, SearchDrive can always use the walk and pass SearchThreads() straight through.

I still want SearchDirectory reachable, because it is the reference the walk must match. I'll add a plain flag and SetPlainDriveWalk, which the test sets around SearchAcadFiles and clears afterwards. I'm using a flag rather than reading one thread as "plain" because that reading is exactly what I'm removing. The random-drive test should compare the plain result against the walk on 1, 2 and 4 threads, covering lists, counts and the install dir.